The tree view does not honour TVIF_DI_SETITEM when an item's text is read through TVM_GETITEM. The parent answers TVN_GETDISPINFO, sets TVIF_DI_SETITEM to say "keep this text", and still gets asked again on every later read of a callback-text item. Once the parent has handed the text over, the control should store it and stop sending text requests for that item.

Scroll-bar behaviour has no coverage. We want tests that show the bars appear and go away as content is added and removed, and that line, page, bottom and wheel scrolling land where they should.

Today GetItem works out every callback field the caller's mask touches through CallbackFields, including TVIF_TEXT. It sends one AskDispInfo for all of them and copies the text straight out of the returned NMTVDISPINFO. Nothing on that path looks at TVIF_DI_SETITEM in the parent's answer, so the text is never stored and every TVM_GETITEM asks again. There is an ItemText helper that resolves an item's text. It probably already deals with DI_SETITEM, since it seems to be what other text consumers go through, but I should check that it really writes the kept text back before I rely on it.

My fix is to drop TVIF_TEXT from the combined request and take the text through ItemText, with the reason noted in a comment. The other way would be to read the DI_SETITEM flag and store the text inside GetItem's combined path. That would copy logic ItemText already owns, and the two copies could drift apart. The cost of my way is that an item with both callback text and a callback image now gets two TVN_GETDISPINFO notifications per read instead of one. That matches the idea that the text is asked for on its own and seems acceptable. The image and selected-image paths stay as they are.

The test harness needs two things: a way to make the parent answer with TVIF_DI_SETITEM, and a counter of text requests. Both belong in the shared recording struct and in AnswerDispInfo. The test inserts an item with LPSTR_TEXTCALLBACK, then turns keeping on and resets the counter. Resetting matters because insertion itself may already trigger a text request, for example to measure the label. It then reads the text twice and expects "Kept" both times with exactly one request.

Alongside this I want a scroll-bar test that pins down current behaviour. In a 120 by 60 tree, a label that is too wide brings up WS_HSCROLL without WS_VSCROLL, and SB_LINEDOWN on WM_HSCROLL moves the label's rect left. Adding 20 more rows brings up WS_VSCROLL. SB_PAGEDOWN then moves the first visible item forward by the visible count, and SB_BOTTOM leaves the last visible-count rows on screen. The wide item sits at index 0, which is why the expected row indices look off by one. A large upward wheel goes back to the top, and deleting all items removes both bars.